The "repeats depending on draw size" window forgets its settings each time it is opened. The draws length and depth fields always start at their defaults, and the chart/list split is back at the default proportions. Users who work with the same depth or a taller chart have to re-enter those values every time. The window should remember the length, the depth and the chart height in its own section of Korvane.frm, under the section name it already carries. It should restore them when it opens, and sensible defaults should apply when nothing is stored yet.

Right now RepeatsDialog takes a const Workspace&, builds the length and depth spin boxes and a vertical QSplitter holding the table and the chart, and then calls Compute. Nothing is read from stored settings and nothing is written back, so every opening starts fresh. The Workspace can store placements and list states, but there is no general per-form integer value. I add FormInt and StoreFormInt to SettingsStore, reading and writing through frm_, and add thin pass-throughs on Workspace. The dialog then needs a non-const Workspace& in the constructor, in the member and in the header, plus a QSplitter* member so it can read the sizes when it closes.

On load I read DrawsLength and DrawsDeep from the section "TFormRepeats" with a fallback of 100 and clamp each to at least 1. I set them before the first Compute so the initial result uses the stored values. GraphHeight falls back to 280. It is clamped to 80..2000 for the chart pane, and the list pane gets 620 minus that, with a floor of 100, so a bad stored value cannot collapse either pane.

For saving I override done() rather than hooking only accept, because the window should also keep its values when it is rejected or closed. Before storing I call interpretText on both spin boxes so a value typed but not yet committed is not lost. Then I store both values and the chart pane's size, sizes().value(1), and call QDialog::done. The store's comment says stored values reach disk at shut-down with the view state, so I only write into the in-memory frm here. The test should set the depth to 7, accept, and reopen. It should then check that depth is 7 and length is still the default 100, and that FormInt for "DrawsDeep" returns 7.